The command-line tool's verb table calls its rows "VerbSpec", and the context that carries the chosen row into a command calls it "spec". Each row is just one entry in a lookup table: object, verb, argument text, argument bounds, allowed options, help line and a change flag. The word "spec" suggests something richer than that. The type and the field should be renamed so the name says what they are, a table entry, with the same meaning everywhere they are used. The tool's behaviour, help text and messages must stay exactly as they are.

RunTazelctl looks up the row with FindVerb and stores the result in c.spec. For "log" it passes an empty verb and inserts an empty word when a row is found. It then uses the row throughout. VerbHelp builds the help and the usage line. minArgs and maxArgs check the argument count, where a negative maxArgs means there is no upper bound. The options string is split on spaces into the allowed flags. The change field decides whether --dry-run is accepted. Later, RunSessionVerb reads object and verb from the same pointer. None of this logic needs to move. The only problem is the name: "VerbSpec" and "spec" make a plain static table row sound like a specification object.

I am renaming the struct to VerbEntry and the CliContext field to entry. I am doing the rename fully rather than adding a type alias, so the old name does not linger. That means updating the header declarations of Verbs, FindVerb and VerbHelp and its parameter. It also means the table definition, every range-for over Verbs() in IsObject, MainHelp and ObjectHelp, and RunSessionVerb. Any other place that still uses VerbSpec or .spec probably needs the same edit, and a project-wide search should confirm none remain.

In this function each use of c.spec becomes c.entry. The conditions stay character for character the same: the "log" special case, the args computed as words minus two, and the order of the usage, flag and dry-run checks. Since behaviour does not change, the existing tests should pass untouched. A test is still worth having if none exists. It should pin down the usage message when there are too many arguments, the "takes no" message for a flag that is not allowed, the --dry-run rejection for a read-only verb, and "log" running with no verb.